The traffic printer spends too much time per line. Every received line is searched for "AIAID" on its own, even though the GPS and message decoders also look at each line. Every fix goes through the framework's date and time formatting and a chain of arg() calls. Every GSA and GSV builds a full satellite summary string just to compare it with the last one. At the unit's sentence rates this overhead adds up. The printed output must stay exactly the same, character for character, including the placeholders for an invalid date and a lost fix, while each line costs much less.

Right now OnReceived calls line.contains("AIAID") on every line. That is a substring scan that knows nothing about talker or formatter positions, and it runs separately from the parse the decoders do. OnGpsData formats the time with QTime::toString("hh:mm:ss") and the date with QDate::toString("yyyy-MM-dd"), or "----------" when the date is invalid. It then chains three arg() calls with 'f', 1 formatting for speed and course. OnSatelliteData counts the satellites used, builds the entire "GPS %1, %2 satellites used, %3 in view" string, and only after that compares it with lastSatellites. Most of the time it throws the string away.

The cost comes from three places: the framework's format-string parser, repeated arg() passes over a growing string, and string building that gets discarded. The decoders are moving to a shared per-line view, SentenceView::Shared, and I want the printer to use it too. Asking Is("AI", "AID") on that view checks the real talker and formatter instead of a substring, and it costs no second parse. One consequence: a line containing "AIAID" in some other position no longer matches. I think that is correct.

For the clock and date I write the digits with snprintf into a small buffer and wrap the result in QLatin1String. An invalid QTime used to give an empty string from toString. I keep that by returning QString() when the time is invalid. The date is different. A year outside 1000..9999 would not fit %04d the way the framework's yyyy does; negative years and five-digit years differ. So for those years I fall back to toString and only take the fast path for four-digit years. Speed and course go through DecimalText::Fixed(value, 1). Its test compares it against the framework's rounding, including at halfway values, so the 'f', 1 output should be preserved. Latitude and longitude already come from ConfigurationFields. GeoPosition::Dm now uses DecimalText too, so I don't touch them here. I assemble the line from an array of pieces joined by single spaces into a buffer reserved to 100 characters, then chop the trailing space. The pieces are "GPS", time, date, lat, lon, speed, "kn", course, "deg", mode. That reproduces the old template exactly. One catch: an empty ClockText still contributes its own separator space. The old "%1 %2" template gave the same double space when %1 was empty, so the output matches.

For the satellites I compare three ints instead of a string. The key is the clamped fix mode, the used count, and satellitesInView. The "lost" case uses a sentinel of -2 in the first slot, which can never be a clamped mode, so lost and present never collide. The member lastSatellites becomes an int array, lastSatelliteKey, in the header. Its initial value needs a look. If it starts at all zeros, a first report of "no fix, 0 used, 0 in view" would be suppressed, whereas the old empty lastSatellites string always let the first line through. Initialising it to something like {-1, 0, 0}, which no real key can equal, keeps the first print. Only when the key changes do I build and print the text, indexing fixes[] with key[0], which is already in 0..2.

New includes: decimaltext.h, sentenceview.h, <algorithm> for equal and copy, and <cstdio>.

Tests should pin the exact GPS line against a fixture. The cases to cover are a valid date, an invalid date, an invalid time, a year outside four digits, and speeds at rounding boundaries. The satellite tests need: a first report printed even when all counts are zero, repeated identical reports suppressed, lost then lost printed once, and a change in any one count printed. The AID path must still fire on a real $AIAID sentence and ignore GP traffic.